The public core functions that take a `RibDocument` name that parameter inconsistently. Some use `d`, others use `s`, and the header comments say "the document". The warning functions, the rib builder, cut construction, view placement, drawing, airfoil installation and settings reset should all call it `document`, in both declarations and definitions. Readers of the headers should see one clear name, and behaviour should not change at all.

Today the warning header declares `GreatestThicknessMm`, `ThicknessAtMm`, `EdgeWarning`, `SheetingWarning`, `SparWarning`, `HoleWarning` and `FindRibWarnings` with a `const RibDocument& d`. The construction headers use `s` for `BuildRib`, `BuildCutConstruction`, `WidthOf` and `DrawRib`. `d` is short and `s` is probably left over from when the document was thought of as settings, so neither tells the reader anything. Their own comments already talk about "the document". I want the declarations and the matching definitions to use `document` everywhere, so that a name in a header agrees with its body. Renaming only the headers would leave the definitions out of step and still inconsistent.

This is a pure rename, so nothing can behave differently. The only care needed is mechanical. Every use of `d.` or `s.` in a renamed body must follow the new name. Some lines get longer: the edge-warning condition, the `GreatestThicknessMm` definition and the `DrawRib` signature need rewrapping to stay within the line limit. Helpers local to a file, such as `StationOf`, can keep `d` for now. No new test is needed. The existing warning and build tests must still compile and pass unchanged, which shows the rename kept every call the same.